The same helper that reads the calling thread's CPU time is copied into several read threads and CLI files. Each copy is identical. The code should have one shared version, so that timing is measured the same way everywhere and any later fix lands in one place.

This file defines its own ThreadCpuNanos. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into one int64 count. The ITE, KB90 and Nuvoton JTAG read threads carry the same body, and so do CliStats and JtagPhases. So does NpceCli, which also has its own stats class. Because the copies are identical, moving them into a single port/ThreadCpu.h header changes no figures. I delete the local copy and include that header instead. Keeping the copies and relying on anonymous namespaces would work, but it leaves the duplication that this task exists to remove.

The calls in this file should still resolve without any change. That depends on the header declaring the function in a scope these files see, probably the global namespace, and on no leftover local copy making the call ambiguous. I still need to check that. A test should pin down two things. The shared function should stay monotonic within one thread. The --stats output from the read threads and the CLI should keep the same form as before.